When a grammar fails to match at some line, or matches the wrong thing there, users have no way to see what the driver tried at that spot. `vorl --explain LINE[:COLUMN]` should report, at that place and in order, what was tried and why each try failed. The run should write nothing else, and the output file should be left alone.

Today runLoadedCode normalises the text and notes the line end. For every run type except 'F' it then opens the output file, either the caller's stream or szOutPath. After that it runs matchAndWrite and releases the line-end marks and failure records. An explain run must not touch the output file, just as Find does not. So I skip opening output when cExplain is set, and in its place call beginExplain to redirect the run's own messages, then findExplainPlace. findExplainPlace reports a line or column that is not in the text and returns false.

finishExplain has to run on every exit so that messages are restored. That includes the early failure path, where beginExplain may not have run or may have failed. finishExplain must therefore do nothing when no report was begun. It also runs after matchAndWrite, before the matches and marks are dropped. Tests should cover these cases: a place past the end of the text gives a message and false; the output file is left unchanged; a place inside a comment; and a candidate rejected by the memo.